The viewer's page tabs have no single owner. The main window builds the first tab, numbers and builds new ones, closes them, finds the active panel and stores tab captions, and this work is split across more than one source file. The "remove the last tab, then delete its sheet" loop is repeated. I want the page tabs to be one self-contained component that the window only asks to do things. Behaviour should stay exactly as it is now: object names, captions, the main tab that never closes, and the teardown order.

Today TForm1 treats PageControlHtml_ as a plain QTabWidget and does all the tab work itself. BuildLayout creates the "PageControlHtml" widget with PixelFont(11), adds a "TabSheet5" sheet holding "HtmlPanel1", labels it "MainViewer" and calls WirePanel on it. NewTab, in the navigation source, builds "Tabsheet"+n / "HTMLPanel"+n pairs, wires them and makes them current. The destructor and CloseBook each carry their own loop that removes the last tab and deletes its sheet, one until nothing is left and one until only the main tab remains. CloseCurrentTab has a third copy of that removal. ActivePanel looks up the current sheet's direct HtmlPanel child. SetTabCaption and TabCaption keep the raw caption in the tab bar's tab data while showing LiteralMnemonicText(ShownCaption(...)), and fall back to tabText when no data is set.

I plan to move all of this into a TPageTabs class. The form keeps using it as a tab widget (isHidden, currentIndex, setCurrentIndex, installEventFilter), so the public PageControlHtml() accessor can still return QTabWidget*. That implies TPageTabs derives from QTabWidget, which I prefer over wrapping one. The class must not know about TForm1. Wiring a panel's signals is form business, so the constructor takes a callback that TPageTabs runs on every panel it creates, the main one included. I considered having the form wire panels after NewTab returns, but that would repeat the step for HtmlPanel1 and make forgetting it easy.

The form then calls CloseAll, CloseOpenedTabs, NewTab, CloseCurrentTab, ActivePanel, SetTabCaption and TabCaption. TabSheet5_ and HtmlPanel1_ stop being form fields. The header only forward-declares TPageTabs, so PageControlHtml(), TabSheet5() and HtmlPanel1() become out-of-line and delegate. Code that used HtmlPanel1_ directly, in NewDocument, CloseBook and CloseCurrentTab, goes through HtmlPanel1(). The Restore guard in OpenCandidates calls form->PageControlHtml_->SetTabCaption; a local struct in a member function keeps access to private members, so that still compiles. Each source that now calls TPageTabs members needs the new header, and I should grep for any remaining use of the old fields or the removed private helpers.

Some behaviour must carry over exactly. Teardown still goes last to first, removing each tab before deleting its sheet, and the destructor still disconnects the side tabs before this runs. CloseOpenedTabs keeps index 0. CloseCurrentTab stays split. The form still handles index 0 itself, because resetting PageHistory_, UpdateCommands and AboutBlankOrStream are not tab concerns. TPageTabs handles the rest and returns false when there is nothing to close, such as index below 0, so the status is not refreshed for nothing. New tab numbering still comes from count() - 1, and the object names and the "MainViewer" label must match, because lookups by name probably rely on them.

The tab-data caption is the subtle part. A title containing '&' has to round-trip through TabCaption unchanged even though the visible text is escaped. The "Loading.." restore path depends on this, since it reads the caption before overwriting it.

Tests should check that a fresh window has one tab named as before with HtmlPanel1 inside TabSheet5, and that the wiring callback ran for it. They should check that NewTab adds a current, wired tab with the expected names, and that CloseBook leaves only the main tab selected. Closing tab 0 must keep it; closing another tab must remove it and update the status. SetTabCaption then TabCaption must return the raw text, ampersands included, while the visible text is escaped. Destroying the form with several tabs open must not crash.